`receive` checks its inputs too loosely, and some of its figures come without explanation. With decoding on, VIDEO is read more than once, so a pipe as VIDEO cannot give the same bytes the second time. An output path can also name VIDEO, or a link to it, and overwrite it mid-run. A file that changes while it is read goes unnoticed, and the figures then quietly disagree. Refuse such inputs and outputs up front, and fail when a file changes during the run. Also add notes for frames whose arrival time is nan or inf, and for pictures too small for SSIM.

Today `run_receive` loads the frame table first. It then calls `note_video`, which opens VIDEO, passes the descriptor to `run.note_input`, and closes it again; if the open fails, it returns quietly and leaves the reader to report the error. After that, outputs are claimed one at a time. Only `options.yuv` is claimed explicitly. The frames CSV is claimed through `OutFile::create`, and the remux output goes through the `Remuxer`. Nothing stops a pipe from serving as VIDEO when `options.decode` asks `measure` to read it again. Nothing holds the reference file either. Nothing notices if VIDEO is rewritten between the reading pass and the decoding pass.

My fix is to take hold of the inputs before any byte is read. I construct a `VideoInput` for VIDEO first, telling it whether VIDEO is read again: that is exactly `options.decode`, so it refuses a pipe at that point. When `options.reference` is set, I construct a second one for it, with `false`. Only then do I load the traces. I claim the three outputs together with `claim_outputs({out, frames, yuv})` before creating any of them. That way a clash with VIDEO or a link to it fails before anything is truncated. It should also fail before one output has been made and another refused. `claim_outputs` probably has to skip empty names, because `frames` and `yuv` are often empty. `run_send` gets the same treatment, with its `sd0`–`sd2` and `frames.csv` claimed up front.

I considered keeping the open-and-close note and just adding a pipe test. But a note taken once cannot catch a change made later. So the input object stays alive for the whole run, and I call `input.check()` at two points: after the remux pass, and after `measure`. The reference is checked after measuring too. `measure` itself now fails when the received pass sees more or fewer frames than were judged, so the two passes cannot silently disagree. The `Remuxer` now receives the VIDEO path, and each packet is written with its frame number (`out->write(reader.packet(), f.frame)`), probably so it can report failures against VIDEO and keep packets tied to their frames.

Two figures also need notes. `FrameJudge` now counts an arrival time that is not finite, where a deadline applies, as late. It records this in `untimed_arrivals` and `first_untimed`, since no deadline can be judged against nan or inf. I print how many such frames there were and the first one. When `quality.ssim_slots < quality.slots`, some pictures are under 8x8 and have no SSIM window. I note how many, and that their `ssim_y` is empty and that `ssim_y_mean` leaves them out. Both notes come before the existing size note.

The edge cases I want covered are these. A pipe as VIDEO should be refused only when decoding; without `--decode` it reads once and is fine. A reference given as a pipe should still work, since it is passed `false`. An output whose path is VIDEO or a hard or symbolic link to it should fail before anything is written. A run with no outputs should claim nothing. Rewriting VIDEO between the two passes should end in the "changed while it was being read" failure, not in wrong figures.

Tests should pin down each of these cases. Beyond them, a trace with a nan arrival should produce a late frame and the note naming the first frame. A stream of tiny pictures should give an empty `ssim_y` and a mean that leaves those slots out. `send` should refuse an `outdir` whose share file is a link to VIDEO.